Timers that page script adds from something other than a record handler, a page load or a RunScript call are not woken for in time. Examples are an answer's callback, a promise job, an event, or a running timer. The renderer sleeps until a later wake-up, so setTimeout fires late. Every added timer should make the renderer wake no later than that timer's due time.

Today the renderer calls ScheduleTimers after HandleRecord, after LoadPage and after RunScript. ScheduleTimers walks the pages, finds the earliest NextDueTime and arms a wake-up when none is pending or the pending one is later. A timer added by script that runs anywhere else goes unnoticed until one of those points comes around. That includes code running inside a timer task, a request callback or promise jobs. Adding more ScheduleTimers calls at each entry point would be fragile. The reliable place is PageTimers::Add itself, because every timer passes through it.

So PageTimers takes an optional callback, invoked with the due time after the timer is stored. The callback is threaded through PageScriptHost options. The runtime forwards it to a public TimerAdded, which ignores the call after shutdown and only arms an earlier wake-up. That arming logic moves out of ScheduleTimers into a shared helper. ScheduleTimers becomes private and stays for the post-run case, because a repeating timer re-arms without calling Add. The three scattered calls are then dropped. A test should check that the callback receives the due times, including for a timer added from inside a running task. It should also check that a repeat re-arming does not trigger the callback.